Two setup error dialogs, one for a failed file copy and one for a failed system settings update, each build their own message. Each looks up the Windows error text, appends it to a lead-in sentence and shows a "Setup Error" warning box. The same goes for the start-up steps the setup and uninstall programs both run. This should be shared, so the message and start-up behave the same everywhere.

ShowCopyError duplicates logic that also lives in ShowSystemSettingsError. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, formats a lead-in into a buffer, appends the system text if one came back, then LocalFrees it. Finally it calls MessageBoxA with the "Setup Error" caption and MB_OK | MB_ICONWARNING. The settings version differs in using a 512-byte buffer and CopyText instead of FormatText, and in not calling PaintProgressNow before the box. I'll move this into a helper in shell/system_libraries next to the library-loading code. It takes an owner window, a cause string, the error code and the icon flag. The icon flag is a parameter so later callers can choose a different severity.

ShowCopyError still has to format the quoted source into the cause text first, so it keeps a kWorkSize buffer. It must keep calling PaintProgressNow before the box opens. The two WinMain functions get the same treatment for their shared start-up: restricting the library search, setting the lead-byte ranges and loading the setup API. That also drops their now-unused setup_api and text_rules includes. A test should check three things: the box text is the cause followed by the system message, a code with no system text still shows the cause alone, and a long system message stays truncated within the shared helper's buffer.